The file-placement helpers that write a new file and swap it in while keeping the original sit among the legacy Access conversion code. The PDF printer and other writers need the same behaviour, so the helpers should be shared, not tied to conversion.

This conversion step includes the placement helpers from the legacy module and calls legacy::placement::keptOriginalName to tell the user what the original Access file will be renamed to. The helpers are moving into a shared files module, and keptOriginalName becomes files::keptOriginalName. So here I only change the include to files/FilePlacement.h and the qualified call in aboutFile. The message text and what it reports stay as they are.

The larger work is elsewhere. ShopConversion stops using temporary-name strings and tracks each pending file as a files::NewFile that removes itself if it is never put in place. The PDF target writes through the same type. A test should pin down that the kept-original name shown in this step's notice matches the name ShopConversion actually keeps the original under. Both now call files::keptOriginalName, so they should still agree.